The rocks example draws its ship as a plain filled triangle, and a rock that is shot or that hits the ship simply vanishes and reappears somewhere else. It works, but it shows nothing of the library's picture drawing. I want the ship drawn from a picture file kept beside the program, turned to face where it is heading. I also want every hit to show a short explosion, animated from a sprite sheet and sized to the rock. If the ship picture is missing, the game should still run with the triangle. Recorded runs must keep replaying the same way.

At present draw builds the ship from three points. The nose sits 16 units along g.angle, and the two rear corners sit 12 units out at angle ±2.5 radians. It fills them with KORVA_draw_triangle in the ship's colour. In step, a rock that overlaps a live shot adds to the score and is replaced with new_rock(). A rock that overlaps the ship costs a life and is replaced the same way. Neither case leaves any trace on screen. The example is meant to teach the library, and it never loads or draws a picture.

For the ship I'll load ship.png once in room_main and draw it with KORVA_draw_picture_turned at the ship's position, turned by g.angle at scale 1. The picture points right, which is 0 degrees, and g.angle uses the same convention: 90 is up and the triangle's nose uses cos/sin of the same angle. So the heading passes straight through without any offset. I keep the triangle code as a fallback when the load returns 0. A missing file then means a plainer ship, not an empty screen. I'm assuming 0 means failure; that needs a check against how KORVA_load_picture reports it.

For the explosions I'd rather not spawn anything dynamically. The file already uses fixed arrays for rocks and shots, so a small fixed array of bursts fits, with MAX_BURSTS at 8. Each burst records its point, the rock's radius, and the KORVA_time at which it started, with -1 meaning unused. A helper called from both collision branches, before the rock is overwritten by new_rock(), takes the slot with the smallest since. Free slots at -1 are then chosen first. When all eight are live, the oldest gives way, so a flurry of hits never needs a bounds check. Timing comes from now, which is KORVA_time. That keeps Ctrl+R replays identical, just as with rock motion.

Drawing works out the cell as (now - since) / BURST_CELL_MS. It skips unused slots and any cell past 3. The sheet has four 32×32 cells in a row, so cell k is the part at x = 32k. I draw it with KORVA_draw_picture_part at the burst point with no turn and no flip. The scale is radius / 12.0, so a bigger rock makes a bigger blast. Expired bursts need no cleanup because the cell test hides them. If explosion.png fails to load, I'm relying on the library to ignore an invalid picture id, which still needs checking. Bursts go after the rocks and shots but before the ship, so the ship stays on top.

One thing to watch is that since is compared as a plain int. A burst begun at time 0 is valid, but it would win "oldest" ties against other real bursts, which is harmless. A time of -1 can't come from KORVA_time, presumably. The header comment also has to describe the picture ship and the sprite sheet explosions. The two image files need to sit beside the program and presumably be shipped with the example.

A test should check the following. The picture ship faces up at start. Rotating matches the old triangle's heading. A hit plays four frames over about 4×90 ms and then disappears. Nine quick hits recycle the oldest burst. Deleting ship.png brings the triangle back. A recorded run replays to the same rocks.png.